A saved picture of an oscilloscope should match what is on screen, and today it does not in two ways. First, the time label that shows the end of a shown file's window is missing, most clearly once the label has left the screen a second after the last scroll. Second, a larger picture (factor 2) only enlarges the on-screen pixels, so traces and scales come out blurry. Pictures should include the time label and draw traces and scales sharply at the requested size.

Right now drawRuled, drawScale and drawDiagram each build their bitmap straight onto the DashImageWidget at its on-screen size, so picture() can only take those pixels and stretch them. The QtTraceDrawing functions (blank, diagram, scale, ruledBackground) gain a pixelRatio. blank makes a bitmap ratio times larger and sets its devicePixelRatio, so painters keep drawing in element coordinates. On the ScopeWidget side I split each draw* into a const image builder: ruledImage, scaleImage and diagramImage, plus drawnImage, which picks the right builder for an image element of the scope. Each returns a null image when the element is absent. The draw* functions call these with ratio 1, and drawRuled and drawScale set the bitmap only when the result is not null, so what is on screen stays as it is. picture() can then redraw every element at the factor. The bounds checks, including the Num size check, move into the builders. I add a forward declaration for OSC_Record.

The time label is a separate QLabel that is removed after the delay, so the picture has to draw it itself. I factor its placement into timeLabelPos: top right of the diagram, moved below a track bar that lies over the top. I also factor its font and colour into styleLabel, so the live label and the pictured label cannot drift apart. The test should check two things. At factor 1, after the label has gone, the picture equals a grab taken while the label was shown. At factor 2, the trace pixels where nothing lies over the diagram equal diagram() drawn at ratio 2.